When the tool sends a test force to the wheel base, nobody can tell whether the command actually reached the device. The caller should learn whether the test force went out, so that a failed USB write can be noticed and handled instead of being silently ignored.

Right now sendTestForceCommand calls the private send helper, and send calls write with the report data and the expect-reply flag. Both are void, so whatever write reports is dropped. I am assuming write returns a bool success value. I still need to confirm that in the base class before relying on it. So a test-force command that fails on the HID device goes unnoticed.

The smallest fix is to make send return what write returns, and to make sendTestForceCommand return send's result. The header declarations change to match, with a comment on sendTestForceCommand saying the result tells whether the command went out. The other public slots keep ignoring send's result for now. The caller of sendTestForceCommand, probably the scope or test-force UI, still needs a look so it actually uses the result. A test should check that a failed write gives false and a successful one gives true.